Building the media player today creates and initializes the libmpv handle right away, so the program has to have libmpv ready before anything else can happen. Loading libmpv should start in the background and not hold up startup. The player should still behave the same before it is first used, including keeping whatever volume was set in that time.

Right now the MpvMediaPlayer constructor calls mpv_create, sets the options, initializes the handle, asks for log messages and installs the wake-up callback. It throws orvelle::Error when any of that fails. Every mpv function is called directly. The library is now reached through MpvLibrary, so the constructor should only call MpvLibrary::StartLoading. The handle gets made later, in a Handle() accessor that calls CreateHandle on first use, at the first SetURL or Play. CreateHandle waits for the library through Mpv() and logs how long that wait took. The failure still throws orvelle::Error, but now at first use and not at construction, so the header comment has to say this.

The awkward part is calls that arrive before the handle exists. Pause should do nothing, because nothing is playing yet. Stop should set stopped_ and return. SetVolume should not force the handle into being just to store a number. I keep the value in a new volume_ member that starts at 100, and ApplyVolume pushes it into the handle once it is made. Volume() should report volume_ until then. The other option is to create the handle eagerly in SetVolume. That would put the library wait back on the startup path, which is the thing I am trying to remove. The volume test should pin this down: set the volume to 150 before SetURL, check that Volume() still reads 150 after SetURL, then carry on with the loop.